Some movie files store their sound far away from the matching pictures. To keep enough sound queued, the player today has to decode every picture it meets on the way and keep it in memory. Decoded pictures are costly, so the read-ahead is capped, and on such files the sound runs dry and stutters. I want sound to stay buffered on these files without memory growing. A damaged file must still not make anything grow without bound.

Today `pump()` reads one packet and decodes it right away. Pictures go into the caller's deque and samples go to the sound sink. `fill()` keeps pumping while fewer than `kPicturesAhead` pictures are ready or the audio buffer holds less than `kSoundAhead` seconds, and it stops at `kMaxPicturesAhead`. On a file that places its audio late, the loop hits that picture cap before enough sound arrives, so audio starves. Raising the cap would mean holding many full RGBA frames. The cheaper thing to hold back is the compressed packet.

So I'll split reading from decoding. `readPacket()` decodes sound at once but only queues video packets in `m_videoPackets`. `nextPicture()` feeds queued packets (reading more when the queue is empty) into the decoder until a frame comes out. Once the file is read and the queue is empty it sends the decoder the end, tracked by `m_drained`, and then returns false. `m_ended` becomes `m_readAll`, which means everything has been read while pictures may still be queued. The caller now fills pictures first, then reads packets for sound up to a packet cap. It finishes the audio on `readAll()` or when pictures run out. Its end test moves to its own no-more-pictures flag. The queued `AVPacket`s need freeing in the destructor and on seek; I should check both. Tests should cover a file whose sound lags its pictures far, pictures arriving in order and complete after the drain, and the packet cap holding on damaged input.